The framework's window classes, edit windows, database controls and shared context types all sit flat in the single orven namespace, which makes them hard to tell apart and clutters the namespace. The library is being split into sub-namespaces. The gmina edit window's header has to follow so the project keeps compiling, with no change in behaviour.

The gmina edit window's header derives from orven::EditWindow. Its constructor takes an orven::Kontekst, and it holds orven::DbEdit, DbCheckBox and DbLookupCombo pointers. Those names no longer exist at that level. The window framework is moving into orven::okna, the shared context into orven::wspolne, and the list base into orven::rejestry. I qualify the base class and the control members with okna::, and I qualify the constructor's context parameter with wspolne::. orven::Dataset stays where it is, because it is not part of this move. I write the names out in full in the header rather than add a using-directive there, since that would leak into every file that includes it. The .cpp can add "using namespace orven::okna" next to the existing orven one.

The powiat, województwo, dekrety and users windows need the same treatment. Their .cpp definitions must also match the new constructor signature. The gmina list is instantiated through SlownikListaZ, which calls new Edycja(kontekst(), this), so that call has to keep resolving as well. There is nothing behavioural to test. A clean build, plus opening and editing a gmina record, should show that the lookup to the powiat still works.